Several source lines in the analysis code run past the project's column limit. Examples are the head read in ReadHead, the write in WriteContents, the whole-file read in OpenAndAnalyse, and the call that writes the CMR contents. Related lines in the benchmark, the test log builders and the record checks have the same problem. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. They should be wrapped to fit the limit in the formatter's own style. Behaviour must not change.

The code already behaves as intended. The trouble is layout. A few lines exceed the column width: the `file.read` guard in ReadHead, the `file.write` call in WriteContents, the `ReadWholeFile(...).value_or(...)` initialisation in OpenAndAnalyse, and the `WriteContents(options.ContentsPath.value_or(...), stream)` call. Sibling files probably have the same overflow. The benchmark's printf calls and lambdas, the test helpers such as Append, ToBytes, Type1Message and CmrPlusPage, and the record-check functions all show it. Short one-line function bodies there are also being expanded onto separate lines. All of this points to running the project formatter across the tree rather than editing lines by hand.

I want the output to match what the formatter produces, so it does not churn again on the next run. That means I break after `&&` in the read guard and continue the cast arguments of the write call aligned under its opening parenthesis. The long initialisers move to a continuation line after `=`. When the first argument of WriteContents is itself too long to fit after the call's opening parenthesis, all arguments go on new lines with a four-space continuation indent. I change no expressions, casts or control flow. The `count > 0` short-circuit in ReadHead stays, as do the `if (!file) return;` early exit in WriteContents and the `value_or` fallback to an empty vector.

No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged. That confirms that the reads, the contents write and the decoding passes behave exactly as before. It is also worth running the formatter in check mode afterwards, so any line still over the limit is caught.